The reading-query test tolerates up to three queries that return no rows and only prints their SQL to stdout. The demo data is meant to give every report something to show, so any empty query should fail the test, naming the offending query.

Today TextQueries.EveryReadingQueryRunsAndReturnsItsColumns counts how many reading queries return rows. For empty ones it prints "no rows" with the filled SQL via printf. At the end it only checks that withRows is at least the query count minus 3. So up to three reports can quietly come back empty. The only trace is a line on stdout that nobody reads when the test passes. That slack matches the comment that the demo should show something in (nearly) every report.

I'll replace the counter with a per-query EXPECT_GT(run(query), 0) carrying a "no rows" message. SCOPED_TRACE(query.sql) already names the query in the failure, so the printf and the cstdio include can go. I use EXPECT rather than ASSERT so that one run reports all empty queries at once. The ASSERT on errors() stays as it is. Any query whose demo data is currently empty will now fail, so the demo data probably needs a look so every report returns rows.